The test named LitMeshShowsEmissiveTimesTextureAndAShapeItsVertexColour reads ungrammatically; its verb is missing. Its comment says the shape glows in its vertex colour. Rename the test so the name reads as a sentence matching what it checks, which makes failures easier to understand in the test output.

The RenderGlTest case is called LitMeshShowsEmissiveTimesTextureAndAShapeItsVertexColour. The second half of the name has no verb, so "a shape its vertex colour" says nothing clear. The comment above it states the intent plainly: the shape glows in its vertex colour, faint where it faces the eye and bright at its rim. The name should say the same thing, so I insert "GlowsIn", which gives LitMeshShowsEmissiveTimesTextureAndAShapeGlowsInItsVertexColour. That uses the comment's own wording instead of a new phrase.

Only the identifier in TEST_F changes. The body, the RendererEntries setup and the comment stay the same, so the assertions pin down exactly what they did before. The one thing left to check is whether anything refers to the old name, such as test filters, skip lists or CI configuration. Any reference found needs updating, or the test could silently drop out of a filtered run.